The today bench compares each backend's scans with a "floor" that is not like for like. The scans are timed both on a page that is changed before every run and on an unchanged page. The floor, by contrast, is only ever evaluated on an unchanged page and yields a single CPU figure with no wall time. As a result, the "changed" ratios charge the scans for the restyle or frame messaging that a change leaves behind, which the floor never pays. I want the floor measured both changed and unchanged, with wall time, in the Chromium and Firefox benches alike, so each ratio compares like with like.

Today a backend's scans are measured by `measureScans`. It runs one warm-up scan, then for each run calls `between`, which is not timed, and then times `bothPasses` on the loop for wall time and browser CPU. It returns the median wall and the mean CPU. The floors are measured elsewhere. In the Chromium bench a local `floorCpuMs` evaluates the script once, then `runs` more times, and divides the CPU delta. The Firefox bench does the same inside a coroutine. Each floor comes back as a bare double, and `printTodayRows` divides both the changed and the unchanged scan figures by that one number.

That is the flaw. `touch` is cheap to call, but it leaves the page with work pending, such as a restyle or a message to a frame. Whoever reads the DOM next pays for it. In the changed case that is the scan, so today/floor "changed" overstates our overhead. The floor has to be run under the same regime as the scans: changed before each run by the same `touch`, and unchanged. It should also report a median wall, so the printout reads the same for floors and scans.

The timing loop in `measureScans` is already the right shape, except that the step is hard-wired. I'll lift it into `measureRuns(pid, runs, between, step)`, where the step is any callable, and keep `measureScans` as a thin wrapper that passes the `bothPasses` step. On top of that I'll add `measureFloor(pid, runs, touch, evaluate)`. It returns a small `Floor` pair: changed, with `touch` between runs, and unchanged, with an empty `between`. I prefer this over a second, floor-specific loop because the whole point is that floor and scans are measured identically, including the untimed warm-up step and the median-wall/mean-CPU convention. The unchanged floor passes an empty `std::function`, so I need to make sure the loop skips calling `between` when it is empty rather than throwing. The unchanged scans probably rely on that guard already, but it needs a look.

`printTodayRows` then takes the two `Floor`s instead of two doubles. It prints changed and unchanged CPU with wall for each floor, and computes each ratio against the matching half: changed scans against the changed floor, unchanged against unchanged. This applies to both the today and the classic columns.

The callers change with it. In the Chromium bench I'll delete `floorCpuMs`. The `generation` counter and `touch` lambda have to be defined before the first floor, because the floor page now gets touched too. The floor page (`todaybench.html?floor`) must define `touch`, which I should check. The Firefox bench is harder: its floors live in a coroutine, while `measureRuns` takes synchronous callables. The simplest fix is to make `floors` a plain function that drives each BiDi call with `testing::awaitOnLoop`. Measuring through the same blocking wait is also closer to how the scan steps are timed. The evaluate parameters can move into a small helper.

This is a bench, not a unit-tested path. What I want to confirm by running it is the following. The warm-up step is excluded from the figures. `between` runs before every timed run and is not itself timed. An empty `between` is harmless. Each printed ratio divides by the floor half of the same kind. The changed floor should also come out at or above the unchanged one, which is a sanity check that `touch` really leaves work behind.